Finding the selected items on the canvas walks every item each time. This happens on a press, when the grips are gathered, when the selection is listed, and when the layers are painted, so a canvas with many items pays for all of them even when only a few are selected. The selection should cost only as much as it is large. What callers see must not change: the selected items still come in the items' order, and a press still deselects the selected items beneath the one that takes it, topmost first. This needs a test that holds it to that.

Today `OpenGLScene::selectedItems` and `handgrips` loop over `m_children` and ask each item `isSelected()`. `OpenGLViewer::paintLayers` scans every child for the lowest and topmost selected index. `Node::mousePressEvent` also carries on through all the remaining children once one has taken the press, only to deselect the few that are selected. Every one of these costs the whole layer. The layer should instead keep its selected children as their selection changes.

My plan is for `setSelected` to report a change to the node that holds the child. That node keeps a list of its selected children, ordered by a place number handed out when the child is added. Children only ever go on top, so places rise with the children's order, and inserting a newly selected child means searching from the top, which is cheap because new items are usually the selected ones. I prefer this to caching the walk behind a dirty flag, which would still pay for a full walk after every change. A set is no good either, because callers rely on the items' order and the press relies on topmost-first.

The bookkeeping has edge cases to cover. `addChild` selects the new child itself, and a child that is added again must take a new, higher place. `removeChild` has to drop the child from the list and clear its container. A child deleted outright must leave no trace in its holder. A holder deleted before its children must stop them reporting back to it. In the press, children below the one that took it are now found among the selected ones whose place is lower. Hidden selected children above it are still deselected on the way down, as before.

In this test file I need a way to see the deselection order. I'll give `ProbeNode` an optional pointer to a shared log, and `selectedChanged(false)` appends the probe to it. Probes with no log behave as they do now.

The new test, `selectionKeptByTheLayer`, compares `selectedItems()` against a plain walk over `children()` after the drawing, the drag, the click and the adding back. It draws five rects and drags over the first three, then selects the fifth and deselects the second to check that the order follows the items, not the order of selection. A click on the fourth rect must leave only it selected. After that I delete a selection with `deleteSelected`, remove a selected rect with `removeFromLayer` and add it back so it lands on top after the other selected one, and finally `delete` a selected rect directly. That last step must shrink both `children()` and the selection.

For the press order, I build a separate `OpenGLScene` with five probes sharing one log. All of them start selected because `addChild` selects them. Only the last probe takes the press, and I deselect the third beforehand. Sending an ignored press must log the fourth, second and first probes in that order and leave only the fifth selected. I then `qDeleteAll` the probes and expect the scene to have no children. That pins down the destructor cleanup and keeps the stack scene from holding dangling pointers when it goes out of scope.